Several search dialogs each decide on their own whether to pre-fill the last search, by reading the "ShowLastSearch" config field and comparing it to "Y". These scattered copies can drift apart. The "show last search" setting should be read one way, in one place, so every search dialog behaves alike.

Right now TFrSearchBarCode::FormShow calls a file-local helper, configText, which returns the named QConfig field as a string when DM exists and QConfig is active, and an empty string otherwise. It then compares that to "Y" to decide whether to put DM->LastProductSearch into Name. The customer search, the product search and the multi-select dialog do the same check, some inline and some through a configText-style helper. So the "Y" comparison and the active-dataset guard sit in several places, and a change to how the flag is stored would mean editing each copy. I'll move the check onto the data module as DM->ShowLastSearch() and call it from every dialog.

I'll keep the `DM &&` guard at each call site, since DM may be null. The active-QConfig check and the "Y" comparison then live inside ShowLastSearch, and that still needs a look to confirm it covers them. Once the flag check moves out, configText has no callers in this file, so it goes. SearchProductMethod is still read inline here. A test should check that the last search is pre-filled only when the flag is "Y". It should also cover an inactive config, and make sure the result matches across all four dialogs.